Loading an XML exchange file leaves the engine in different settings from loading the same data as JSON. Variant choice, predecessor sorting, the second backward pass and the candidate-list size are not forced the same way, so results can differ. Both loads should apply identical library-mode settings.

Right now the XML loader sets its own partial list of library-mode settings: UseHRPlanning, UseCalendars and UseSetupTimes, a 5-week calendar horizon, and RozmiarListyH = 100 only when it is still 0. Step 9 of the JSON intake in Wczytaj_PoOdczycie forces more than that. Per its description, it also picks variants by their times rather than at random, sorts predecessor processes by "MaxTOstOp", sets RozmiarListyH to 100 unconditionally and sets Force_backward. The two copies have drifted, and the XML path is missing several of these settings.

Copying the missing lines into the XML loader would only set up the next drift. Instead I'll move step 9 out of the anonymous namespace into one public function, declare it in the header, and call it from both loaders. The JSON timing log stays in Wczytaj_PoOdczycie. One behavioural change is that an XML load now overwrites a nonzero RozmiarListyH with 100. A test should load the same data through XML and through JSON and check that every forced setting matches, including Force_backward and a preset RozmiarListyH.